The test helpers that read and write text files break on Windows. A path with non-ASCII characters is taken in the ANSI code page instead of UTF-8. Tests also have no easy way to build the backslash-separated file name that Windows itself reports back. Both are needed so the file tests pass on Windows the same way they do on Linux.

Right now WriteText and ReadText hand the std::string path straight to std::ofstream and std::ifstream. On Linux the bytes pass through untouched. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name with non-ASCII characters is garbled, and the test touches a different file or none. I'll route both through a small NativePath helper. It builds std::filesystem::path from a std::u8string copy of the bytes, so the path is read as UTF-8 everywhere. That matches what TempFolder::Names now returns via u8string. I'm keeping the string-based signatures so the callers stay as they are.

Tests that compare names the engine produces need the form Windows gives back, the folder joined with a backslash. TempFolder::File always joins with "/", so I'll add WinFile, which joins Path() with "\\". Tests should check that a round trip through a non-ASCII file name writes and reads the same bytes. They should also check that the backslash-joined name matches what the system reports.